A listener registered with onInvalidated or listen that writes a key it also listens to hangs the request. Each write raises an event. The running dispatch delivers that event too, so the listener runs again, writes again, and never stops. Duplicate server invalidations make it worse: the writer's own link and every other link tracking the key each report the same change, so such a listener's echoes double with each round. The wanted behaviour: a listener still hears its own write once after it returns, the chain stops there, and back-to-back identical invalidations reach listeners only once.

Today `enqueue` appends every event to the process queue unconditionally, and `deliver` keeps going until the queue is empty. While a callable runs, `deliver` declines to start a second delivery and leaves new events for the running one. That part is correct, but it also means an event raised by a listener is delivered in the same loop. A listener that writes a key it matches produces an own-write event, which calls it again, which writes again. Nothing in `PendingEvent` records where an event came from, so the loop has no way to tell a fresh event from an echo.

I don't want to drop everything raised inside a callable. The existing test AListenerThatWritesAKeyItMatchesHearsItAfterItReturns expects the listener to hear its own write after it returns, and that is useful. So I'll give each event a depth, a `round`. It is 0 when the event is raised outside any callable. When a callable raises it, the round is one more than the round of the event being delivered. `enqueue` knows whether a callable is running from `KELVO_G(in_invalidation_callback)`, but not which event's round that is. So `call` will record the round in `ProcessState` just before `zend_call_function`. Any round above a `kLastRound` of 1 is discarded at enqueue time, so echoes go one level deep and no further. Because nothing above 1 is ever queued, `state.calling` stays small and the `+1` cannot wrap. It isn't reset after the call, but it is only read while the in-callback flag is set, and `call` sets it fresh each time.

The doubling is a separate cause. When a key changes, the server tells each link of the process that tracks it and also the writer's own link. A flush reaches all of them. The queue ends up with the same invalidation for the same endpoint several times in a row. I'll make `enqueue` compare the new event with the tail only, not search the whole queue. Merging non-adjacent repeats would change what listeners observe in sequence: k, j, k should still be three deliveries. The comparison applies only to endpoint events, because own writes (null endpoint) target one object and say something different. Both the endpoint and the round must match. The key must match by length and bytes, or both events must be flushes (null key). The tail also must not be `listed` yet. Once its calls have been snapshotted, delivery has already started on it, and a later identical report is new information relative to that point.

Edge cases I'm watching: a key event must never merge with a flush, which the null-key check handles. A round-1 echo must not merge into a round-0 event. Events raised during delivery still land behind the current one, so ordering is preserved.

Tests should pin this down. A listener on 'ev:*' that records each key and writes 'ev:again' should, from one server event, make `dispatchEvents` return 2 and log the server key and then one own 'ev:again'. A second dispatch should return 0. An own write outside any dispatch should produce the same two rounds. For deduplication, queueing k, k, j, k, flush, flush for the client's own identity should deliver exactly four events in that order.

The comments on `PendingEvent` and `deliver` need updating so they explain why delivery now terminates. The test file needs `<initializer_list>` for the key list.